When a scan is stopped in the toolbar, the Scan/Rescan button appears right where Stop was. The second click of a double click on Stop, or a click aimed at Stop just as the scan finishes, lands on that button and starts the scan the user just stopped all over again. A click that arrives a moment after Stop gives way should do nothing. Later clicks should still rescan normally.

Today `showForm` just flips the stacked widget between the idle and scanning forms according to `m_state.isScanning()`. The scan button's `clicked` goes straight to `m_state.startScan()`. The two forms share the same spot, so a click meant for Stop that arrives after the switch hits the scan button and restarts the scan. I'll note the moment of the switch in `showForm`, and only when the form actually moves from scanning to idle, not on every refresh. A `QElapsedTimer` member does the job. The button then calls a new `scanAgain` slot that returns early while the timer is valid and its elapsed time is below a guard interval. Before the first stop the timer is invalid, so the first scan is never blocked. I'd rather not disable the button for a while, because that needs a timer to re-enable it and would change how it looks. The guard interval goes into `Delays` as `rescanGuard`, 500 ms by default, so tests can set it.

The existing test that clicks the button right after a stop has to clear the guard. A new test should loop over two guard values. With an hour, a click after Stop starts no scan. With zero, it rescans. The header comment no longer claims the toolbar keeps no state.